The screen saver needs a data file in the starting folder or beside the program. Installed on its own, with no data file next to it, it cannot start. It should carry its own copy and fall back on that copy. A user's file on disk should still come first.

In this file, the screen saver's two entry points fill in a SceneHost. fullScreenHost sets placesWindow, the tune copy name, tuneIsOptional and the picture area. runPreview sets playsTune and placesWindow before it calls startScene. Neither tells the scene about any copy of the data file packed into the program. So when the starting folder and the program's folder both lack the file, the scene can only report it as missing. I'm giving SceneHost a dataFileResource field that defaults to 0, meaning none. The demo keeps its current behaviour, and only these two screen-saver hosts set it, to IDR_DATA_FILE. That constant lives in the resource ID header, so this file needs that include.

The scene's openDataFile moves on to the resource only when the disk lookups end in RC_FILE_NOT_FOUND. A damaged file on disk still gets its own box. Both setup paths need the field, or preview and full screen would behave differently. The resource script probably still needs the RCDATA entry for 301; I should check that. A test should cover the order of the three places and the damaged-file cases, plus a host whose resource number is 0.